Two tests check that a file the program refuses to open is left exactly as it was. One covers a format-3 file whose unique index holds keys the current text order finds equal. The other covers a file from a later format. Both repeat the same block: record the file's bytes, try to open the table, expect "Database needs repair" with a given cause, close everything, and compare the bytes. Keeping two copies invites drift, and adding more refusal cases means pasting the block again. I want each refusal test to state only its setup and the expected cause.

Both tests, the format-3 unique-index one and LaterFormat.RefusedWithItsCauseChangingNothing, run the same steps after their setup. They read FileBytes(file) into `before`. They call OpenTable with ZipTableName, kHandle and ZipTableDescriptor() inside a try block, and ADD_FAILURE if it returns. They catch StoreError and check Is(StoreCode::NeedsRepair) and the exact Cause() text. Then they call CloseAll() and check that FileBytes(file) still equals `before`. Apart from the format-3 test's HeaderVersion check between CloseAll() and the byte comparison, the only thing that differs between them is the cause string.

I will move this into a free helper, placed after the EarlierFormat tests and before the format-3 key comment, so both later tests can use it. It takes the path and the expected cause. I am keeping it a plain function that uses EXPECT and ADD_FAILURE rather than ASSERT. A failed expectation then still lets CloseAll() and the byte comparison run. That matters because a store left open would leak into later tests, and we still want to learn whether the file changed even when the message is wrong. Returning a bool, or writing a custom matcher, would scatter the opening logic again without making the failures any clearer.

Order matters. The bytes have to be read before the open attempt, and CloseAll() has to run before the final comparison, because the open may still hold handles. Both tests do this today, and the helper keeps that order.

The format-3 test also checks HeaderVersion(file) == 3. That check is specific to that test, so it stays in the test after the helper call. I will rewrap the long cause string to fit the new indentation, and its text must stay exactly the same. The LaterFormat cause string also stays the same.

The tests still pin down the same three things: the error code, the exact cause text, and the file bytes being unchanged. Failure messages now point at the helper's lines rather than the test's own lines. That is acceptable, although SCOPED_TRACE could be added later if it becomes confusing. Nothing outside these tests needs to change.